The export tests have no way to check what happens when the output's rename is refused at the end of a cut. That happens in a shared sticky folder like /tmp, once another user has taken over the file. The failure dialog should name the file and the system's reason. The test needs a folder set up that way, and it should skip cleanly when it cannot have one.

The test helper header already has a class for a tmpfs mount of the test's own, which reports a problem() when it cannot mount. I need a similar fixture for a folder like /tmp: mode 01777 and owned by another user, with 65534 (nobody) as a sensible choice. The tests run as root, and root has CAP_FOWNER, which lets the rename past the sticky bit. So the fixture also has to drop the thread's effective CAP_FOWNER for as long as it lives and give it back in the destructor. That makes the kernel refuse the replacement the way it would for a normal user. Dropping only the effective bit keeps it permitted, so it can be restored. The fixture has no copies, because two of them would restore the capability twice.

When the process isn't root, or when chmod, chown or capset fails, isReady() is false and problem() carries the reason, so the test can QSKIP with it. The new data row's fake ffmpeg chowns kept.mov to 65534 while the cut runs. The test should then check that the message reads "The output file cannot be saved" followed by the full output path and "Operation not permitted". Because of that, the expected text takes a placeholder that is replaced with the output path.